Scenarios run the program on a simulated bench with no operator. The real program on a simulated bench has one, who does what the prompts ask (for example connecting or disconnecting the take-out wire) once OK is pressed. So a scenario cannot reproduce what a user sees there, and flows that depend on the operator acting cannot be tested. Scenarios should be able to pick the operator before start with an `operator` step taking `careful`, `take-out-wire` or `none`. Leaving it out, or giving `none`, keeps today's behaviour.

Right now `Harness::Start` gives the window's `platform::Services` the scenario's `*boxes_` directly. Every message box goes to the scenario's scripted answers and nothing happens on the bench afterwards. The operator behaviour lives in the launcher instead: there it is a `BenchOperatorBoxes` wrapping the window boxes and reacting to OK on the take-out wire prompts. That behaviour is moving into a shared `sim::BenchOperator` with kinds `Careful` and `TakeOutWireOnly`, plus a shared `BenchOperatorBoxes` header. The harness can then build the same pieces and needs no copy of its own.

In `Start` I build the operator on `*driver_` and wrap `*boxes_` in `BenchOperatorBoxes`. The wrapper goes into `Services` in place of the plain boxes, so the scenario still gives the answer and the operator acts on it. After `TMainFrm` exists I call `FollowWindow`, as the launcher does, because the operator has to watch a window that only exists at that point. With no operator chosen, nothing is wrapped and the path stays as it is today.

The new `operator` step records an optional kind. It has to come before start, because `Start` is where it takes effect, and it rejects any word other than the three with a clear message. The operator refers to the driver, and the wrapper refers to the boxes and the operator, so `Close` must reset them after the window and services and before `driver_`. A test should check four things: an OK on a take-out prompt changes the bench under `take-out-wire`; nothing changes under `none`; a late or misspelled `operator` step is an error; and the careful kind follows the window without crashing at close.